The sim-trace tests hard-code the game's geometry and timing figures: 350 for the window width, 175 for the cannon's x position, 23 and 11 for the row-pair and even-row cell counts on the board, and 271/270 for the loss wait. Those same figures now have names in the game code and its other tests. As literals they hide what each test checks, and they will silently drift if the game's values ever change. The tests should express these expectations through the project's named geometry, grid and frame-count values, with no change in what they assert.

The trace tests build their reference cannon with place_cannon(s, 350). The mouse test computes the "before" angle by aiming at (175, 0). The group-mark test walks the board in pairs of rows, stepping 23 slots per pair and 11 slots into the second row. The end-of-run test expects bezczynny_przegrana to be 271 on the last traced frame and 270 on the one before. Each of these is a fact about the game that already has a name. The frame code now compares bezczynny_przegrana against loss_wait, and other tests use cannon_x, window_size and the colour and state codes. These tests should use the same names.

The replacements are window_size for 350 and cannon_x for 175. In the mark layout I want row_pair_cells for the pair stride and even_row_cells for the offset of the second row. For the idle counter I want loss_wait + 1 and loss_wait. The last two follow from loss_waited: the round menu opens once the counter is greater than loss_wait, and the run stops just before that frame. The counter on the final traced frame is therefore loss_wait + 1, and the frame before it holds exactly loss_wait. I also need the headers that declare these names: the grid header, frame_counts and geometry, next to the existing state include.

I am keeping some literals on purpose. The hard-coded 139 and 150 and the padding widths of 25 and 26 stay as they are, because they describe the printed text format rather than a game constant. The regex counts of 11 and 12 stay too, since they describe what each printed row looks like. The arbitrary mouse positions (300,300) and (100,200) are plain test input, so they stay as well. One risk remains. If even_row_cells or row_pair_cells do not hold 11 and 23, the expected slot numbers will shift, so I will check their definitions in the grid header before relying on them.

All the assertions must stay exactly as strong as they were. The trace still has to show the before-angle on frames 0 through 2 and the after-angle from frame 3. The six row pairs still have to match the group-mark pattern with the same starting indices. The loss counter still has to end one frame past the wait. Because the values are unchanged, the existing expectations should all pass again unmodified, and that is the test that the renaming is correct.